A caller whose name is "NO PLAYER YET", "COMPUTER OPERATED" or "NOT IN USE" is treated as owning whichever free, computer-run or excluded empire holds that placeholder entry. Such callers should own no empire and should not be able to join a game under that name. Case and trailing blanks should not matter.

Today FindEmpire cuts the caller's name to kNameCapacity characters and returns the first empire m whose Names entry matches it byte for byte, or kNoEmpire. The name entries also hold the placeholders kNoPlayerYet, kComputerOperated and kNotInUse, so a caller named "NO PLAYER YET" matches empire 1 in a default record. The existing test even expects this. Rejecting the exact bytes at lookup would not be enough, because lowercase or trailing-blank variants would still pass and could later be stored and shown as a placeholder. So I am adding one predicate. It cuts the name to kNameCapacity, strips trailing bytes at or below a space, and compares with the three placeholders ignoring case. Leading blanks and doubled inner spaces still count as real names.

FindEmpire returns kNoEmpire at once for a reserved name, and its header comment needs updating to say so. The join path should refuse such callers with a notice before asking for a game number. Tests should cover each placeholder in mixed case, with trailing spaces or tabs, and with an extra character past the cut. They should also cover near-misses, the empty string, and a record where the placeholders sit in slots 4 and 5 while the caller's own name sits in slot 10. The old expectation of 1 for kNoPlayerYet becomes 12.